Two places each keep their own copy of the code that reads the working folder, and the copies disagree when it cannot be read: one gives "/", the other an empty string. I want one shared way to get the working folder, so the viewer's start logic and the main form behave alike.

Today main turns a relative file name from the command line into an absolute one using StartFolder. That helper asks getcwd for the working folder in a 4096-byte buffer, trims at the first NUL, and falls back to "/" when getcwd fails. The form file has a near-identical CurrentFolder in an anonymous namespace, used for state_.startFolder and as the root when chdir fails. Its fallback is an empty string. The duplication is why the failure cases differ.

I will replace both with one helper in the quillery namespace, GetCurrentFolder, and call it from main and from TForm1. The catch is that I must choose one failure value, so one caller's behaviour changes. AbsoluteName given an empty base could probably produce a bad path, and the rootFolder fallback passed to SetServerRoot matters too, so I need to check both before settling. A test should pin down the normal result and the chosen value when getcwd fails.